Every extension module in the project carries its own copy of the same small helpers. Each one looks up a module global, then an attribute on it, and calls it with a few positional arguments. The image module's internal header has global_attr and call. The tool module has global, global_attr, os_path and call_global_attr. These copies can drift apart, and each new module would add another. The wanted outcome is one shared way to resolve a dotted chain of globals such as np.array or os.path.join at call time. Behaviour should stay the same, including looking each global up fresh on every call.

In this file, cv2_func and the three places that build numpy arrays or types all go through global_attr from the module's internal header. global_attr calls rn::global(g_module, owner) and then PyObject_GetAttr. That keeps the Python semantics of reading the module global on every call. The limit is that it only handles a single owner and attribute. The tool module needs two levels for os.path.join, which is why it grew os_path. The same idea ends up written three different ways.

My plan is to give rn::global an overload that takes a braced list of names and walks them. The first name resolves as a module global and each later name as an attribute. I will also add rn::call_global for the call-it-directly case. Then {RN_ID(np), RN_ID(array)} replaces global_attr, and {os, path, join} replaces os_path. I am choosing this over moving global_attr into the shared library as it is, because a two-argument form would still need nesting for os.path. The chain must return a new reference and must stop at the first failing step with the Python error still set, because every caller here just checks for null.

In this file I change cv2_func and the three np lookups in polygon_points and point_square. The header loses global_attr and its local call and re-exports rn::call, so the existing call(f, {...}) sites keep compiling unchanged. The other modules change the same way. A test should check two things. Rebinding the module's np or cv2 after import still changes what these functions use. A missing attribute anywhere in the chain raises AttributeError rather than crashing.